The "クリア" command only half works today. With no object it clears the drawing surface, and it can clear a window or picture box by name. Every other use stops with a "not built yet" message. Scripts also use "クリア" to do four other things: reseed the random numbers with a "で" value so the sequence repeats, empty a list's items, remove the elements the script created on the script window ("オブジェクト"), and reset the last error ("エラー"). Old scripts depend on these forms, and they should behave the way those scripts expect.

Right now commandClear sits with the drawing commands. If the object is empty, it clears the drawing from drawingFor and moves the turtle back to the centre. Otherwise it resolves the name through engine.ui.objects().resolve and tries Drawing::clear on that object. When that fails it calls CommandNotBuilt. So a list, "乱数", "エラー" and "オブジェクト" all end up at the not-built message. A command covering this many kinds of target does not belong in the drawing module. I'll move it next to the other general object commands as CommandClear, register it there, and take it out of RegisterDrawing so the name is bound only once.

The special words are checked first. "乱数" evaluates the で extra, truncates it, and seeds engine.random. A seed can be infinite, NaN or negative, so anything non-finite becomes 0. Finite values are taken fmod 4294967296 and cast through int64_t to uint32_t, which avoids undefined conversions and lets negative seeds wrap. "エラー" resets the message, number, file name and line in engine.error. "オブジェクト" needs the script window. It asks the object layer for a new ObjectAction::RemoveElements, which only a window accepts. That action has to skip number-0 elements, because the window's turtle belongs to the window and not to the script. ActOnObject must return false for it, since only the layer knows which elements sit on which window. Lists are handled by a new ObjectAction::Clear that empties a QListWidget or QComboBox. When no drawing or script window exists, I report the layer's unavailableReason instead of failing silently.

For a named object I first try the drawing clear, so windows and picture boxes keep working as they do now. Then I try the Clear action. If both fail I report MissingObject with the name. I now resolve with ResolveObject(engine, what, false), which probably reports an unknown name itself, so I just return on kNoObject. That needs a check to be sure the error is not lost.

Tests should cover these cases. Seeding "乱数" with the same で value twice gives the same numbers, and negative or huge seeds do not crash. Clearing "エラー" zeroes all four error fields. Clearing a list or combo box empties it. Clearing "オブジェクト" removes the script-made elements but keeps the turtle. The bare form still clears the drawing and recentres the turtle. An object that cannot be cleared, such as a button, raises MissingObject.